When the camera at an inventory port has been swapped for another unit, the camera-settings menu's save and load do not notice. They work as if it were the unit the inventory records. Before saving or loading, the user should be asked, with the inventory name and the expected and found model and serial. If the user says no, nothing is written or sent. If the user says yes to a load, the new serial number goes into the inventory, leaving the file's comments and layout alone, and later loads no longer ask.

The inventory already ties a name such as line3-cam2 to a port, model and serial, and `inventory::StoreCameraName` remembers which camera the user chose. The communication dialog offers those names, and the title shows the chosen one while its port is open. The camera settings menu, though, probably never compares the attached camera's reported serial with the inventory's. A replaced camera's settings can then be saved under the old unit's identity, or another unit's settings pushed into it, without anyone being told.

The question has to name the camera and both identities. The message should begin "line3-cam2: camera replaced: expected RVQM52CM14 5220099, found RVQM52CM14 5220041." so the test can match it as a prefix and still allow explanatory text after it. I would rather ask than refuse outright, because swapping a camera is a normal event on a line. I would rather ask than overwrite silently, because the mismatch may also mean the wrong port or the wrong inventory entry. Only an accepted load records the new serial. Loading settings into the new unit is the point where it takes the old one's place. Saving from it does not adopt it, so a save leaves the inventory alone.

Several edge cases matter. The check applies only while the stored name really is the camera at the open port, in the same sense as `IsCameraPort`. A name not in the inventory, or one whose port is not the open one, should ask nothing. The inventory edit must change only the serial's quoted value, keeping the section comment "# by the conveyor" and the trailing "# fitted 2024", so a rewrite-from-scratch serializer will not do. A refused load must send nothing at all, not even the first register. A refused save must leave no file behind.

Besides the menu's save and load handlers, I probably need an in-place value editor in the inventory code. The menu also needs access to the attached camera's port, model and serial, which the test supplies through `SetAttachedCamera`.

The test drives five steps against a real inventory file under `ScopedConfigHome`: save/no, save/yes, load/no, load/yes, then load/no once more. It counts the questions asked so far: 1, 2, 3, 4 and still 4. It checks that the last question starts with the expected line. For loads it checks whether anything was sent and whether gamma at 0x7D became 1. For saves it checks that the file exists only when written. After every step it compares the inventory file byte for byte: the original until the accepted load, and afterwards the same text with only the serial changed. The final load asks nothing yet still sends.